The header says only that LENVORO_VOICE_DEFAULT picks "the engine's default voice" and never says which voice that is. Callers can't predict what they'll hear. The comment should state how the default is chosen and what happens when no voice is configured or the configured one is missing.

Right now the comment block above the voice constants says each voice is found by name among the installed voices. LENVORO_VOICE_DEFAULT (-1) is described only as "the engine's default voice". A caller passing it to Lenvoro_InitialAuth or a one-voice mode can't tell where that voice comes from. The fallback rules probably live in other code (the settings dialog, engine.ini, locale lookup), and I still need to check that code agrees with what I write.

I'll spell out the rules in the header, since that is the contract callers read. The chosen voice from the settings dialog comes first. If none is set or it is no longer installed, the engine takes the first installed voice matching the locale, found from LC_ALL, then LC_CTYPE, then LANG. zh selects Chinese, and everything else selects English. The last resort is the first installed voice. Tests should cover each of these: a stale saved voice, a zh locale, a non-zh locale, no voice for the language, and the LC_ALL > LC_CTYPE > LANG precedence.